The scalar helpers for reading the plain value out of a number that may be an AD type currently sit in a math-internal detail header. The math code should get those helpers from the AD layer instead, so the scalar abstraction lives in one shared place. Interpolation, node preparation and the distribution functions must behave exactly as they do now.

Today, SortedNodes::prepare rejects the node set if any node's point is not finite, or if the value read through detail::value_of from math/number.hpp is not finite. The same detail helpers, value_of and new_constant, are used across the interpolators, the segment search, and norm_cdf. Those helpers are really about the AD scalar type, not about math. So I'm switching every caller to ad::value and ad::new_leaf from ad/scalar.hpp, and making each file include that header in place of math/number.hpp.

The finiteness test itself stays the same. It must still reject NaN or infinite values for both double and AD scalars. Before dropping math/number.hpp here, I still need to check that this file uses nothing else from it. The remaining callers, plus any leftover users of the old header, need the same edit. A test should confirm that prepare still returns nullopt for an empty input and for a non-finite value, for both scalar kinds.